On Windows, the module swap flushes every staged file again before writing the journal, even when each file was already made durable as it was written. Reopening thousands of files just to flush them is slow. The swap should skip that second flush when the staged files are already on disk.

Today `ProvedVymenu` drops the pairs whose staged file is missing. It then calls `files.FlushFiles(staged)` on the rest, and only after that writes the journal in the moving-aside phase. The flush is there so the journal never finishes a swap with files that a power cut emptied. On Windows, though, the writer already flushes each file through the handle that wrote it, as the file is closed. Flushing again means reopening every staged file, which costs more than the flushes themselves. Elsewhere, one flush of the whole file system covers everything, so `FlushFiles` stays the right step there.

I'll add a trailing `bool staged_durable` parameter that defaults to false. Existing callers then keep today's behaviour, and only callers that know the files are durable skip `FlushFiles`. The journal write itself is unchanged. The swap cannot tell on its own whether the files were flushed, so the caller that wrote them has to say so. That caller probably asks `FlushEachFileWhenWritten()`, and call sites still need a look. A test should check two things: with the flag true, `FlushFiles` is not called but the journal is still written; with the default, the flush still happens before the journal.